When the calculation finishes, the companion window shows only "処理は終了しました" and its buttons. The user is not told where the results went or what the keys do. I want one more line between the message and the buttons. It should say the results went to the comparison table (比較表) and explain that F12 starts the calculator and ESC ends. The line must fit the window width and must not overlap the message or the buttons.

Right now the companion window has a message label, Label1, that reads "処理は終了しました", and below it the picExit button. The existing test checks that F12 starts the calculator and that the window then ends. Nothing on screen tells a first-time user about F12 or ESC, or that the output is in 比較表. What's missing is a short guide. I'll put it in a new QLabel named lblGuide so the test can find it by object name, the same way it finds Label1 and picExit. I'm choosing a separate label over adding a second line to Label1 because the test pins Label1's exact text, and that text should stay unchanged.

The risks here are layout ones. The Japanese text may be wider than the window, and the label could wrap or overlap the other widgets. Probably the window's height or the positions of the buttons need adjusting to make room. The test should check that the label is visible and that its text mentions 比較表, F12 and ESC. It should check that the text's horizontalAdvance is no wider than the label, so it stays on one line. It should also check that the label's top is at or below the bottom of Label1, and its bottom is at or above the top of picExit.